Two of the recording engine's disk-full test children, recordOntoAFullDisk and recordUntilTheDiskIsFull, each build the same set of four 1280×720 frames of random noise with a dozen identical lines. Only the seed differs (3 in one, 5 in the other). The duplication hides what the frames are for and invites drift if one copy changes and the other does not. I want both tests to get their frames from one shared place in the test file, with the purpose stated once. Each test keeps its own seed and its current behaviour.

Right now each of the two children seeds a std::minstd_rand, allocates four PixelBuffers of 1280 by 720, and fills every byte of all 1280*4 bytes per row with noise. It then pushes each buffer into a vector of shared_ptr<const PixelBuffer>. The only difference between the copies is the seed. The reason for noise isn't written anywhere near the code: the encoder can't compress random pixels, so a few seconds of recording fill a small disk quickly. A reader has to work that out twice.

I'll pull the loop into a free helper near the other file-level helpers such as ffprobe. It takes the seed as an unsigned and returns the vector by value. It carries a short comment explaining why noise is used. Each child then holds the result in a const local, because the tests only index into it (frames[0] and so on) and hand those pointers to rig.feed->set. I'm keeping the seed as a parameter instead of fixing one value. That leaves each test's pixel data byte-for-byte what it is today, so the amount of encoded output, and with it how soon the disk fills, doesn't shift under either test. A fixture or a lazily built shared set would be more machinery than two call sites need. Each child probably runs in its own process anyway, so sharing wouldn't save anything.

The helper has to sit above both children and above any use of it. It needs the random and vector headers that the inline code already relied on, so no new includes should be needed. There's no new behaviour to test. The check is that both children still build their frames the same way, and that their exit codes and stderr capture stay as they were.